A question file's bytes are split into lines in two separate places: the general line splitter and the game question-file reader. Each has its own loop that decides where lines end (CR LF, lone CR, lone LF), where a NUL stops the text, and whether an empty tail after a final break counts as a line. The two agree today, but only by duplication, so a fix to one can quietly leave the other behind. I want a single line-splitting rule that both readers share, with unchanged output.

Right now SplitFileLines finds the first NUL with indexOf, treats everything before it as the text, and walks byte by byte. It emits a line at every CR or LF, skips the LF of a CR LF pair, and emits a final line only if bytes remain after the last break. The GameQuestionFile constructor does the same job differently. It relies on the terminating NUL every QByteArray carries, uses strcspn to find each break, and steps past one or two bytes depending on whether CR is followed by LF. Both give empty lines between consecutive breaks, stop at the first NUL, and drop the empty tail. But they reach that by different code, and the constructor works with pointers while the splitter works with indices.

I want one template helper in the anonymous namespace that walks the lines and calls back with an offset and a length. Offset and length rather than a pointer, because GameQuestionFile stores exactly that pair in records_ and SplitFileLines only needs a view to decode. I build the helper on the strcspn form, since it needs no separate NUL search and already matches the documented rules. A callback beats returning a list of spans: the constructor can classify each line as it goes with no extra allocation. In SplitFileLines I can then wrap each line with QByteArray::fromRawData rather than copying. That is probably fine because FromCp1251 converts it right away, while bytes is still alive.

In the constructor, the section-closing test has to change from end[-1] to line[length - 1], since the end pointer no longer exists in the caller. The length > 0 guard still protects it. The level and seen tracking and the opens/closes logic stay as they are. Other callers of SplitFileLines probably need no change, since its output should be identical, but that is worth a quick look.

Tests should pin down the edge cases on both paths: CR LF, lone CR, lone LF, and mixed endings. Also empty lines between breaks, a trailing break giving no empty last line, text without a final break, an empty input, and a NUL in the middle cutting off everything after it. A check that the record offsets from GameQuestionFile land on the same lines SplitFileLines returns would catch any future drift between the two readers.